On the job's Products tab, keyboard use is awkward. The product picker's label says only "Product", and it cannot be reached with an Alt shortcut because it is tied to nothing. Tab order also does not follow the screen: the product grid takes focus before the picker that sits above it. Moving through the grid with the arrow keys should select a row the way a click does, and Enter on a row should open it for editing the way a double click does.

In this view the grid MSFlexGrid1 is made before picPurchase and the nsdProduct picker. Qt's default tab chain follows the order widgets are created, so Tab reaches the grid first even though the picker sits above it. The picker's label is a bare QLabel reading "Product", with no buddy, so its text does not say that it searches by name and code, and keyboard focus never passes from the label to the combo. The grid's signals are wired to QTableWidget::cellClicked and cellDoubleClicked, which only mouse actions emit. A row reached with the arrows therefore never runs MSFlexGrid1_Click, and Enter never runs CmdRooms_Click(1).

I would rather create the widgets in screen order than call setTabOrder for each pair. Creation order stays the single source of truth, and a short comment says why the grid now comes after the picker. The label gets the text "Product Name and Code" and setBuddy(nsdProduct). The grid connections move to FlexGrid's own Click and DblClick signals. FlexGrid raises those for mouse clicks, for key moves that change the current cell, and for Space on the current cell. On Enter it raises DblClick only when something listens for it; otherwise the key passes on, so a dialog's default button still works. Products listens, so Enter there opens the Edit Item path.

JobItemsView has the same grid-before-frame order and the same mouse-only signals, so I change it the same way. Tests should pin down the label's text and buddy. The picker test also types parts of a product's name, code, supplier and category, plus text that matches nothing, and checks what Enter puts into the entry's description. FlexGrid's own test covers arrows, Ctrl+End, Space, Up at the top row, Enter and keypad Enter, and Enter when nobody listens, which should press the dialog's default button.